Registering properties still takes hand-written MakeProp lambdas whenever the getter and setter live on a base class, such as Name and Tag on a component, or when a string setter does not take exactly a const std::string&. The shared string and integer helpers cannot be used in those cases, so the tray icon, style label and skin data registrations keep their own boilerplate or private copies of the helpers. I want the shared string and integer property helpers to accept inherited members and any string setter signature, so these registrations can be one-line calls.

Today StringProperty takes G (C::*get)() const and void (C::*set)(const std::string&), and OrdProperty takes V (C::*get)() const and void (C::*set)(V). If a caller writes StringProperty<T>("Name", &T::Name, &T::SetName) and Name is declared on a base class, the member pointer's type names the base class. C is fixed to T, but G or V must still be deduced, and deduction does not look through the base-to-derived member-pointer conversion, so the call fails. StringProperty also insists on a const std::string& setter parameter. This is why RegisterTrayNotifyIcon spells out Name and Tag by hand, and why the style label file keeps its own EnumProp and OrdProp helpers.

I plan to deduce the class of the member pointers as B, and add a leading template parameter C that defaults to void. The registered owner is C when it is given and B otherwise. Because C comes first, StringProperty<T>(...) and OrdProperty<S>(...) still read naturally. Explicitly passing the derived class matters, because MakeProp<Owner> decides which class the property is tied to, and that must be the class being registered, not TComponent. I also let the setter parameter be any type A that a std::string converts to. I prefer this to overloading each helper per base class, or to forcing callers to name V. The getter's return type R stays free, so getters that return by value or by const reference both still work through the std::string(...) construction. OrdProperty keeps its casts through int64_t, so widths such as intptr_t for Tag, uint32_t for CycleInterval, uint16_t and TColor still fit.

Once the helpers are in place, the tray icon, style label and skin data registrations change over to them, and the local boolProp, EnumProp and OrdProp helpers go away. The stale comment that sends a plain int to IntProperty goes too. Tests should check three things. A derived class registers Name and Tag from its base class through the shared helpers. The property reports the derived class as its owner and type String or Integer. A set followed by a get round-trips the value, including an unsigned interval and a negative Tag.